When I correct an assignment by hand and then import more files, such as the cue that was missing or the parts of a split, the pass that runs after the import should not overwrite my corrections. It should place the new tracks and rematch only the tracks the matcher placed itself or left without a stem. A track I assigned by hand or locked should stay where I put it. The whole import should be one undo step, and undoing it should remove only that pass. "Re-run auto assign" should still rematch manual choices, but never locked ones.

Each track carries a source: none, automatic, manual or locked. It also carries a reason, and a manual placement's reason reads "Assigned by the user." Importing runs an automatic pass so that new takes land in stems. That pass probably uses the same scope as autoAssignAll, which skips only locked tracks. So any import after the user has made corrections sends every manual track back through the keyword rules. A split makes this worse, because it imports its parts, and a single split can quietly undo a careful review.

One option is to drop the pass after an import entirely. That leaves new takes without a stem, and it also ignores rules learnt since the last pass. In the test I want, Pad.wav has no stem while a "pad" rule was just added from review, and the next import should place it. Another option is to promote manual choices to locked. That changes what the user said, and "Re-run auto assign" could then no longer rematch them. The distinction the user expects is that a full pass reconsiders manual choices but never locked ones. So I give the matching pass a scope. After an import it covers the newly imported tracks plus existing tracks whose source is automatic or none. The explicit full pass keeps covering everything except locked tracks.

There are edge cases to cover. A file that is not audio but was assigned by hand, like Broken.wav, must stay manual after an import and drop to none on a full pass. A manual track should keep its reason text and not only its stem. The locked track should come through both kinds of pass unchanged. The import with its pass has to be a single undo step: the undo depth goes up by exactly one. Undoing it must restore every earlier track exactly as it was, and redoing must bring back the import's result.

The split path in the import page goes through this same import, so it gets the fix for free. Its own test should walk undo and redo through each step of the split. It should check that the hand assignment holds until the step that made it is itself undone. I also want the import result to count takes reached by two paths once, as imported, rather than as already in the list. The import tests should compare summaryText instead of the raw count. The project-open flow that reports takes the project did not hold also needs a look, to confirm it does not rematch manual tracks.

The test builds one cue with keyword-matched takes, a non-audio file and an unmatched pad. It sets manual choices that go against the rules, locks one track in a non-matching stem, and learns a rule. Then it imports a second folder. After the import, only Pad.wav and the new Violin_03.wav should change. Misc.wav should still read "Assigned by the user." A final autoAssignAll should send Misc.wav and Broken.wav to none and Violin_01.wav to Strings, while Brass_01.wav stays locked in Strings.

Describing each track as "file=stem source" in one joined string keeps the expectations readable. The undo check can compare that string with the final new-track entry stripped.